The record-set code is tied to SQLite. History, derived search keys and record reading each take a raw SQLite handle and build SQLite statements themselves. We want these modules to work through an engine-neutral database layer, so that another engine can be added later without rewriting them. The features only SQLite has, the full-text index and kept counts, should keep working on SQLite exactly as they do now, including the Turkish error messages.

Today `SqliteStatement` is a standalone class wrapping a `sqlite3_stmt`. It offers `reset`, `bind`, `bindText`, `bindInt`, `step`, `run` (step to the end) and the column readers, and it throws `DatabaseError` on failure. Callers such as `History` and `DerivedKeys` construct it straight from a `sqlite3*`. Now that those callers take a `Backend&` and get statements from `backend.prepare(...)`, they will hold a pointer to an engine-neutral statement. `History`, for example, calls `s->bindText` and `s->run()`, and `readEntry` and `RecordValues::read` take a `const BackendStatement&`. Something on the SQLite side has to be that statement.

The simplest way is to make `SqliteStatement` itself derive from `BackendStatement` and override the operations. SQLite's backend can then hand one out from `prepare`, and the SQLite-only modules can keep building it directly on the handle. A separate adapter that wraps a `SqliteStatement` would add a second layer with the same methods for no gain. I drop the class's own `run()`. Callers still call `run()` on the base, so I expect the base class to provide it on top of `step()`; I need to confirm that. The destructor becomes `override`, which relies on the base having a virtual destructor. I mark the class `final`. `isValid`, the move operations and the static `exec` stay as they are.

Tests should show that a statement obtained through the backend still binds by 1-based index and steps rows. A NULL column must come back as an invalid `QVariant`, and `asText` must still yield a `QString`. `run()` must still step to the end. Errors must still surface as `DatabaseError` with the engine text in the details. The direct SQLite users, the full-text index and kept counts, must behave unchanged.